The capture program's `-o FILE` option writes only .bmp, .jpg, .jpeg and .png. Now that the application can save WebP, a capture should also be writable as .webp, in the same lossless way the window's WebP save writes it. The usage text should say so.

In this file, CapturedFileFormat accepts any format in WritableFormats() except Eps, and CapturedFileExtensions builds its list of extensions from the same table. So once TImageFormat gains Webp and the format table lists it as writable, `-o shot.webp` probably already gets through and is written. The error wording probably also names .webp by itself. What is out of date is only what people read: the hand-written kCommandLineUsage lists the extensions, and so does the comment describing CapturedFileExtensions. Both still stop at .png.

I'll update the usage text to say .webp is written lossless, next to the existing notes on JPEG and PNG. I'll also fix the comment's example string. I keep the usage hand-written rather than generated, because the rest of it is prose that can't be derived. A test should check that the usage mentions .webp, that CapturedFileExtensions returns ".bmp, .jpg, .jpeg, .png or .webp", and that a .webp path is accepted while .eps is still refused.